Opening a native document that is damaged after its header goes wrong in two ways. The loader reports failure with an error code even though a document was built. A layer whose block runs cannot be read is thrown away completely, even when most of its pixels were fine. The user may also get several warning boxes.

What I want instead: only a damaged header refuses the file. Any later damage should open the document with everything that could be read, keep layers whose runs failed, and tell the user the code once, in a single box.

Today `zbiFile::loadZBI` returns the error code for any damage, and the tests check that return value. It does so even when it has already created the document and kept some layers. Callers therefore see a failure where a partial document exists. The damage test also looks through every box in `boxes->shown` for the code, so it tolerates more than one warning for a single load. The expected layer counts show the keep-only-whole-layers rule: when a run in the first `LBIM` is corrupt (a run of 2^31 − 1 blocks, a bad unpacked size, damaged packed data, 16 × 16 blocks, run kind 3), only 2 layers survive. The layer that owned the bad run is dropped.

The root issue is that one return value carries two meanings. It has to say whether a document exists, and it has to give the reason something went wrong. I will split them. The return value will mean "refused, nothing created": nonzero only for header damage, zero otherwise. A separate out-parameter will give the first failing chunk's code. The other option is to keep returning the chunk code and have callers check `m_paperSize` to see whether a document appeared. That pushes the distinction onto every caller and makes it easy to treat an opened document as a failure. With the out-parameter, existing callers that only test for nonzero will behave correctly by default.

For run failures I want the layer kept rather than discarded. Its blocks that were read stay as saved, and the blocks that were not read keep the layer's initial colour. That is why the run-level cases change from 2 expected layers to 3. Damage to the layer record itself is different: "layer version 2", "blend mode 200", and "layer length wraps the position" still lose their layer, because there is no trustworthy layer to keep. "first layer's runs cut short" keeps its count of 1 with code 9. The file ends there, so nothing after it was ever read.

The single message box matters. The loader, or probably the open path in the main window code, has to collect the first code and show exactly one warning. It must not warn per chunk and then have the caller warn again. The event-section warning that names no code still counts as telling the user for code 9 and codes of 40 and above. The test should still accept that wording. The caller that opens files, and any place that treats a nonzero `loadZBI` result as "no window", needs a look so that a zero return with a chunk code opens a window and shows one box.

The damage test will pin down several things. Cases with `layers < 0` still see the header code as the return value, with no paper and no boxes. All other cases return 0, report `c.code` through the out-parameter, show exactly one box containing "(err=N)" (or the event-section text where allowed), and have the expected layer count. The pixel check loosens only as far as needed: a pixel equal to the layer's `initColor` is allowed, and any other pixel must match the saved image. The active-layer validity and the at-least-one-mask checks stay as they are.

The broken-fixture test needs the same split. When a paper was created, it compares the chunk code and requires a return of 0. Otherwise it compares the return value. When a paper was created, it also keeps requiring at least one layer and a valid active layer.